The file watcher tests cover a missing file and a collective path id, but not a subscription that fails. We want a test showing that when subscribing fails, the watcher stays stopped and posts a "can't subscribe to file" error, so this failure path cannot regress silently.

MissingFileStaysStopped already checks that filewatcher_start on a file that doesn't exist logs "doesn't appear to exist" and leaves started at 0. It also checks that a collective path id is never watched. No case reaches the point where the actual subscription is attempted and fails, so I can't tell whether that path posts an error and leaves the watcher stopped.

To make the subscription fail reliably, I give the watcher a path id whose folder has since become a file. I create "gone", take its id with folder(), remove the directory and write a file named "gone" in its place. I then build a watcher on that id with an empty file name. I clear the test console right before starting, so the check sees only this start's output. The test asserts started is 0 and that the console contains "can't subscribe to file", matching on a substring rather than the full message. It then frees the object.